The monthly and yearly sales report pages only show a paged grid. There is no bar chart of the whole filtered result. Users want a chart under the grid with one bar per month or year for each chosen amount, summed over every row the filter selects and not just the loaded page, so trends can be read at a glance.

Today ReportQuery can build rows() for the grid page and totals(), a single aggregate that wraps body() as a derived table R and sums columns over the whole filter. A chart needs something in between: a statement with the same derived-table shape, grouped by the definition's chart category. I'll add chart() next to totals(). It reuses body() and params_, so the filter stays identical. It selects R's category column as XM_CATEGORY, and SUM(R.x) AS x for each value column so the runner can read the results back under the field names. It groups and orders by the category so the bars come out in that column's order. If the chart definition is empty, it returns an empty statement.

A plain GROUP BY over the table would duplicate filter logic, so I won't do that. Column names go through QuotedColumn, so the alias repeats the quoted form, and that should match what result lookup expects. The header comment needs documenting, and the bench and runner series() use this statement. A test should check the SQL text for a two-value chart: the grouping, the ordering, the aliases, and that params are passed through. It should also check that an empty chart produces an empty statement.